The view geometry code and its header mix two layouts. Some guard clauses, switch cases and short function bodies sit on one line with their condition or signature, while the rest of the code puts bodies on their own lines. That makes the code harder to scan, and a debugger cannot stop on a one-line early return separately from its test. I would like these places to follow the multi-line layout used elsewhere: every statement body on its own line and the long scroll-code enum one value per line. The program's behaviour must not change at all.

The scrolling and zoom logic in this file is correct, but its layout is uneven. `CellsThatFit` is a one-line function. The `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP` and `SB_PAGEDOWN` cases of `ScrollAxis` open with guards like `if (first < 1) return 0;` or `if (end >= 1024) return 0;` on a single line, and the `default: return 0;` case is written the same way. `SetScrollRanges`, `OnSize`, `ZoomAt` and `ToggleGrid` all contain one-line early returns, and `ZoomAt` also sets `m_bGrid` inline under each zoom branch. In the header, the `ScrollCode` enum is one long line, and `ViewCellAt` has its body on the same line as its signature.

There is no bug behind this, only inconsistency. Every other function body and branch in these files already gets its own line, so the one-liners stand out and make the files harder to read. They also get in the way in practice. A breakpoint on `if (first < 1) return 0;` cannot tell whether the test is being evaluated or the early return is actually taken. A later edit to a guard also changes the whole line, which muddies history.

The fix is to reflow each of these spots into the standard layout. I am not rewriting any logic. I considered adding braces around the single-statement guards, but the surrounding code already uses unbraced single statements on their own line, so braces would create a third style. Merging the guards in `SetScrollRanges` and `OnSize` into a shared helper would be a behavioural refactor and is out of scope. I am only changing line breaks and indentation. Conditions, bounds such as 1024, `0.0625`, `2.0` and `LOW_ZOOM_LIMIT`, and the order of statements all stay exactly as they are.

There are a few details to watch. The trailing comment "switched on again whatever it was" in `ZoomAt` must stay with the `m_bGrid = true` assignment it explains, not drift onto the `if` line. The `SB_THUMBPOSITION`/`SB_THUMBTRACK` case is already braced and multi-line, so I leave it alone. In the enum, each value keeps its explicit number, 0 through 5, so no scroll code changes meaning for callers that pass raw integers. The ternary condition in `ZoomAt`'s guard stays on one line; only the `return false` moves down.

Nothing else needs to change for this, since no names, signatures or values move. It is worth a quick look for other one-line bodies elsewhere in the project so the style ends up uniform. I have not checked whether a formatter configuration is used; if one is, it would keep this layout from coming back.

Because behaviour is meant to be identical, the existing tests for scrolling, resizing, zooming and grid toggling should pass unchanged, and that is the real check. If coverage is thin, I would pin down the guard boundaries this touches. Line-up and page-up at the top row should return 0. Line-down and page-down when the end is already at 1024 should return 0. Zooming out at or below 0.0625 and zooming in at 2.0 should return false. `ToggleGrid` should return false at low zoom. The grid should switch off when zooming out to or below `LOW_ZOOM_LIMIT` and back on when zooming in above it. A build with warnings enabled should also confirm that nothing changed beyond whitespace.